Saving a project's pending drafts to disk strips the UTF-8 byte-order mark from files that started with one. The page drafts a file's text without the mark, so writing a draft back silently changes the file's first bytes. A save from the page keeps the mark, and a bulk write of drafts should do the same. Files without a mark, including EUC-KR files saved as UTF-8 and new files, should still get none.

Today write_drafts walks store.for_root(root) and hands d.text straight to write_project_file. Every draft is written exactly as the page sent it. The page's decoder drops the mark, so a file that began with EF BB BF loses it on this path. The page's own write command already puts the mark back, so this path disagrees with it. I'll add the mark back here too. Just before each write, I read the file through the same confined open the save uses, fs::open_root plus fs::append_file_below. If the content starts with the three mark bytes, I prepend the mark to the draft text. If the file cannot be read, I treat it as having no mark, and the write that follows reports its own failure. I check the disk at save time rather than storing a flag on the draft, because the file may have changed since the draft was taken.

Edge cases the test should pin down: a file with a mark and text keeps the mark, and so does a file that is only the mark. A plain file and an EUC-KR file stay unmarked, as does a missing file, which is created without one. A file holding only the first two mark bytes must not count as marked. The header comment for write_drafts should also say it keeps the mark.